When a host that shared the board disconnects, every command it still had queued is thrown away. That can include a fill, power, switch, brightness, screen-size or parameters change, so the board can end up out of step with what the display shows. Commands that change the board should still reach it, while queries can be discarded and queued commands must not pile up without limit.

Today MarkBoardRequestsGone lets the command under way finish with its reply going nowhere. It drops every other request of the departed source with one counted red line. QueueBoardRequest also drops, on the spot, any new request made in the name of a host already gone, unless the command under way is continuing. So a command that changes the display's state on the board is lost. I want to keep such commands, but only the latest of each kind across all departed hosts, so live hosts never wait behind more than one per kind. Queries still go, since nobody reads their answer.

A deque with linear scans fits badly with this. I'll switch BoardQueue to a std::list so iterators survive. Each request gets an order number so the later of two same-kind requests wins no matter which host left first. I'll keep one map of the kept request per kind, and a per-source multimap so a departing host finds its own requests without walking every host's. A continuing step still goes first whatever its kind. The front request must be removed from whichever index names it. Tests should pin down three things: a departed host's fill or power command still reaching the board, an older same-kind command being dropped and counted, and queries being dropped.